The preview window's first look at a very large page uses fixed built-in thresholds: a pixel count above which a page counts as large, and the longer side to reduce it to. Tests and benchmarks work with small pages, so they cannot trigger or measure that path. The window needs a way to change both values, and every preview request should carry them.

Today PreviewWindow builds each request in request() from the current entry and page index and hands it to worker_. Whether a page gets a reduced first look depends on its pixel count and the built-in previewFirstLookPixels and previewReducedSide. A test that wants to exercise the reduced path would need a huge page, which is slow. I'll keep two members, firstLookPixels_ and reducedSide_, that start at those constants, and add setFirstLook(pixels, reducedSide) to overwrite them. request() copies them into the request it sends. Storing them on the window and stamping each request is simpler than reaching into the worker, and later requests pick up a new setting on their own.

The types, std::uint64_t for pixels and std::uint32_t for the side, match the request fields. The header probably needs <cstdint> if it doesn't include it already; I still need to check. The default constructor must keep the current behaviour. A test should lower the threshold, show a small page, and check that the first look is taken, that firstLookShown fires, and that the status line uses the reduced-look wording.